There is no way to take a picture of what the active window currently shows. Tests and tools need the window's client area as a bitmap, exactly as it appears on screen. While checking screen output, two more problems show up. Window frames, captions and close boxes are drawn one pixel wider and taller than the form. The composed screen also paints the desktop and every form, even those fully covered by a full-size form. Finally, the screen state can be torn down at process exit after the drawing state it relies on.

I want a public call, declared in a new platform screenshot header, that hands back the active window's client area as a bitmap. Nearly everything it needs is already here. ComposeScreen builds a full screen bitmap from the z-order, InputForm says which form has input, and ClientOrigin gives the client area's top-left on screen. So the capture composes the screen and copies a ScaleWidth by ScaleHeight block starting at that origin. It returns an empty optional when there is no input form. A form that hangs partly off-screen should still give a picture of the full client size, so pixels outside the screen bitmap come out as 0 rather than being read out of bounds.

Once the capture compares pixels against the form's geometry, the frame drawing starts to matter. DrawFrame passes right = left + Width() and bottom = top + Height() straight to FillBox. The DrawBox calls elsewhere already subtract one from the far edges, and the message-box buttons need the same fix for FillBox. So I'm reading FillBox's right and bottom as inclusive. That means the frame, caption band and close box each spill one pixel past where they belong. I'll subtract one from every far edge in DrawFrame and in the desktop fill. The close-box cross lines already stay inside the box, so they don't change.

ComposeScreen also clears the whole screen to DesktopColor and then draws every form in z-order. A full-size form hides everything beneath it, so that work is wasted. Worse, the order of later drawing is the only thing keeping hidden content out of a capture. I'll scan the z-order for the last form whose FillsScreen is true and start drawing from there. The desktop fill is only needed when no form fills the screen. The edge cases are an empty z-order, where first equals end, and a z-order with no full-size form, where first stays at begin and that form doesn't fill the screen. Both must still fill the desktop, so the check covers both. I'm assuming the z-order runs bottom to top, because the existing loop draws in that order and later forms paint over earlier ones. The per-form loop keeps skipping the frame for full-size forms, as it does now.

Then there is teardown. State() holds the screen's compatible DC and bitmap in a function-local static. That static is destroyed at exit in an order I don't control, and it can end up releasing its contexts after the drawing layer's own state is gone. The simplest fix is to allocate ScreenState once on the heap and never delete it. Registering cleanup hooks or reordering statics across files would be more fragile than leaking one object at exit, and I'll leave a comment saying why.

The new function lives in the platform namespace after the detail block and reaches into detail for InputForm, ComposeScreen and ClientOrigin. The screenshot header needs to declare it with std::optional and Bitmap available. Because the capture returns a copy, the caller doesn't hold onto the composed screen's storage.

Tests should check several things. With no input form, the capture returns nothing. With a form, the result has the form's scale size and matches the client area pixel for pixel. A form partly off-screen gets zeros in the missing part. A frame fill stops exactly at left + Width() - 1. When a full-size form is on top, no desktop colour or lower forms show through, and the desktop is still painted when no such form exists.